When an archive is read from a damaged or foreign file, some texts come back with characters that GBK cannot hold. This happens with bytes that were never valid GBK, and with wide strings that hold characters outside GBK or lone surrogates. The file opens, but saving it fails with a text encoding error, so the user cannot keep their work. What GBK cannot hold should read as '?', the way the file's code page would write it, so the document can always be saved again. The range checks on stored values also need tests that pin down their bounds and messages.

Today `Archive::operator>>(QString&)` hands back whatever it decodes. For a wide string it copies the UTF-16 units unchanged. For a narrow string it returns `gbk::decode`'s result, which can contain replacement characters where bytes were not GBK. Writing goes through `operator<<`, which refuses text GBK cannot encode: the existing test with an emoji expects `platform::TextEncodingError`. So a text loaded from a bad file can never be written back.

I want to fix this on the read side, not by loosening the write check. That refusal protects text the user types, and silently mangling it there would hide real mistakes. On read, the text already came from a byte stream in the file's code page. Replacing each unencodable character with '?' matches what that code page would have produced. The replacement works per character, and a valid surrogate pair counts as one unit, so an emoji becomes a single '?' rather than two. A lone surrogate becomes one '?' as well. Text that `gbk::canEncode` accepts whole takes a fast path and is returned as it is. For narrow strings, only a decode that contains `QChar::ReplacementCharacter` needs the pass. The comment on `operator>>` in the header should state this promise.

The tests will be parameterized over raw archive bytes and the expected UTF-8 result, and each case will also check that the text stores again without throwing. The cases are:
- a lead byte 0x81 followed by a space, which must give "A? B";
- two bad pairs, where the expected result keeps a private-use character that GBK does map;
- a wide string mixing 常, a surrogate-pair emoji and 'A', which must give "常?A";
- a wide string with a lone high surrogate, which must give "?".
Storing again is the real point of each case, not just the comparison.

While I'm in this test file, I also want to pin down `requireInRange` and `requireFiniteInRange`. Both bounds must be accepted. INT_MIN must be refused with the exact message "rows out of range", and 11 refused against a limit of 10. For the finite check, -2.5 inside -3.0 to 3.0 passes, while NaN, both infinities and 3.0000001 all throw `ArchiveError`. That needs `<cmath>` and `<limits>`.